The check that every registered string converter stops reading at the first zero unit or byte is a separate test on random inputs, and it skips dude and dudex. It belongs with the test that already runs every encoding against its string converter, so that every encoding is covered, dude and dudex included. It should check on the same inputs that a zero ends the text in both directions.

Right now the encoding-exports test runs each encoding on the same sample texts. It compares each C export's result and zero-terminated output with unicode_to_encoding and encoding_to_unicode, which get the source cut at its first zero. The claim that the string converters also stop at a zero is tested elsewhere, in EveryConverterStopsAtTheFirstZero. That test uses random units, resets the ACE settings on every round, and skips dude and dudex because they print on decoding. I want this check beside the comparison with the exports. There every encoding runs, and the expected result is already computed as w and want.

In the encode loop, I call unicode_to_encoding on the source cut at its first zero, followed by a zero and a non-ASCII tail (u"q\u4E2D"). It should return w and give exactly want. The decode loop is the same with a byte zero and a UTF-8 tail "q\xC3\xA9", checked against w and want. I use non-ASCII tails so that any reading past the zero is likely to change the result or the output. In the encode loop the new calls go after the existing assertions and before the result feeds to_decode; in the decode loop they go between the result check and the output check. The header comment should say that a zero ends the text for both the exports and the converters. In the other file, the separate test goes and its header stops saying "every converter". Dropping that test also drops its per-round reset_ace_settings. It still needs a look whether the new checks depend on ACE settings left by earlier runs.